Importing a large listing is slow. Each read is added one at a time, and understanding its phone numbers and building its search grams takes a good share of that time, all on the writing thread. The import should get faster, with the same companies, merges and counts as today.

Today CountGrams builds the gram keys inline as ForEachIndexGram walks the search text. It dedupes by stamping each GramChanges entry with a per-text counter, so a company counts once for a gram it holds twice. That ties key building to the directory's own state. I want to run it on a worker thread that prepares a block of reads while the previous block is written. So I'm pulling it out as a free function, GramKeysOf, declared in this internal header. It returns each character and bigram key once, in sorted order, and the dedup comes from sort plus unique rather than the stamp. CountGrams then becomes GramKeysOf followed by adding the change to each key.

The header needs cstdint, string_view and vector. The ordering doesn't matter for counting, but std::unique needs it to drop every repeat. A test should check that repeated characters and bigrams yield each key exactly once. It should also check that an empty text gives no keys and that gram_counts ends up the same as it did under the old counting.